A B record whose validity letter is neither "A" nor "V" is still read as a fix. Usually its fields have slipped or been garbled, and the point can end up at altitude 0. Such a record should count as no fix and be dropped like the other broken B records. The log should keep its interval, duration and track, and the refusal should say why.

Today ParseBRecord drops a B record when its time or coordinates are not all digits or its hemisphere letters are not N/S and E/W. It also drops records whose time or coordinates are out of range. It never looks at the validity at index 24, though. So a line with "X", "0" or a lower-case "a" there passes as a fix. A digit there probably means the fields after the longitude have shifted, so the altitudes read next are likely wrong too, and the tests mention altitude 0. I add the check right after the hemisphere test, next to the other cheap character checks and before any field is converted. The check accepts only the two upper-case letters, so a lower-case "a" is refused.

Other places need to change too. The header comment of ParseBRecord has to list the new reason. ReadHeader has to give its own refusal message for a Validity fault, saying that column 25 is neither "A" nor "V". How that fault gets classified still needs a look. For tests, the parser cases ValidityX and ValidityDigit should return no point. The GarbledRecordIsNoFix cases with "X", "0" and "a" should leave the log the same as the clean reference.